The catalogue lists the primary document's history by reading it afresh on each decision. It should read only what is new since the last look. It must also start over whenever the document is read whole, because the document may then have been replaced by one loaded whole and the kept history would no longer apply.

PrimaryReading already keeps a view and follows changes piece by piece. It reports whether the last reading that changed anything was Kept, Followed or ReadWhole. last() only tells about the most recent such reading, though. A history kept elsewhere could miss a whole read that happened between two of its looks. So I count whole reads with a std::uint64_t that only grows, and I increment it in of() wherever last_ becomes ReadWhole. Any reader compares the count against the value it stored and forgets its history when they differ. This works no matter how many readings happened in between. The starting value is 0, and the first whole read makes it 1, so a fresh reader stored at 0 still sees a change. That is harmless because forgetting an empty history costs nothing.

On the agent side, DocumentModeState holds the kept revisions and the count they were taken at, and primary_history does the comparison. The incremental-reading test should keep a history the same way. It should check that writer_registry, given that listing, renders the same as a whole reading across every kind of change, including the ones that force a whole read.